When a full-text search query runs, any SQLite generic error is currently treated as a bad search text and swallowed. Real failures that share that error code, such as a missing table or a failing function, are hidden from the caller. Only unparsable MATCH text should be treated as a search-text error; everything else should surface.

Right now SIsSearchTextError returns true for any IDatabase::TDatabaseException whose code is SQLITE_ERROR. The comment says this rests on the statements having compiled at registration. That assumption doesn't hold. SQLite uses the same generic code at step time for other problems, like a table dropped after registration or a user function raising an error. Those get classified as a malformed query, so callers probably report "bad search text" and the real fault is lost.

I'll keep the code check and also require the exception text to contain one of the two messages the full-text module uses for parse failures: "malformed MATCH expression" or "FTS expression tree is too large". I'll read it through GetText().View() as a u16string_view with substring search, because SQLite may prefix or decorate the message. Extended error codes don't seem to separate these cases, so matching on text is the practical choice. It needs the <string_view> include.

Tests should cover three things. An unbalanced quote in the MATCH text is still treated as a search-text error. A non-database exception still returns false. A query against a dropped table now propagates its error instead of being swallowed.